A failed table read is reported as "Corrupt" even when nothing is damaged. This happens, for example, when the position has no index because the kings stand side by side, or when no table is loaded for the material. That label misleads anyone diagnosing probe failures. The status should describe any read that cannot produce a value, not only damage. While there, drop the unused file argument from the DTZ mapping helper.

Today `SyzygyTable::read` sets `TableRead::Corrupt` in several cases. One is when `index` fails and the table is not merely the other side's. Others are when `decode` returns a negative value, when a WDL value exceeds 4, and when `mapDtz` yields a negative. The callers in `Tablebases::tableWdl` and `tableDtz` also build a `Corrupt` read when no entry or table is found. Some of these are plain "cannot read", not damage, such as an unindexable position. I rename the enumerator to `Unreadable` and update the struct comment to list the reasons. Adding a separate status would be finer, but no caller distinguishes them: anything other than `Ok` or `OtherSide` becomes `Probe::Fail`. `OtherSide` keeps its own meaning.

`mapDtz` takes a `file` parameter that it immediately casts to void, and `read` passes 0. I remove the parameter and document what the helper returns. Every use of `Corrupt` must go, or the build breaks, so I still need to grep the rest of the project. A test should check two things: an adjacent-kings position yields a non-`Ok`, non-`OtherSide` status, and DTZ values through mapped tables are unchanged.